When a new warehouse stock row is created, for example a new placement or a new default, the owning item's detail page is never notified and stays stale. Only edits to existing rows announce it. Inserts should refresh the item detail too, since that page lists the item's stock rows.

In stock_collection, the after_write hook reads item_id from `before` when it exists, but then returns early when `before` is null. An insert has no prior row, so it never calls ctx.announce for "/warehouse/items/<id>". That contradicts the comment above the hook, which says a placement or a new default changes the item's detail. Existing rows do get announced, because `before` carries item_id. For inserts, the written `values` object is the natural source. I pick `before` when present, otherwise `values`, and read item_id from whichever I picked.

One edge case: if an update moves a row to a different item, this still announces only the old item, the same as today. Also, `values` may not contain item_id on an insert. It is probably required there, but I need to check that validate_stock enforces it, because `at` will throw if the key is missing. A test should insert a stock row and assert that the item path is announced, and also confirm that updates still announce it.